The include lists and some long statements in the screenshot tool, the main program, the GUI tests and the benchmark don't follow one consistent layout. Include blocks are unsorted and a few lines run past the column limit. Please bring these files in line with the project's formatting so that later edits produce clean, minimal diffs.

In the screenshot tool, "package/PatchFile.h" sits between the platform headers, and "ui/StartUp.h" comes before "platform/startup/StartUpLook.h". The check in writeDemoPatches that compares file.write of the header against header.size() is a single overlong line. The other files have the same kinds of issues. Their include groups are split by blank lines that don't follow any order, "benchmark/benchmark.h" is separated from the standard headers, trailing comments use two spaces instead of one, and the BENCHMARK registration is a chained call folded at an arbitrary point.

This is purely a formatting change, so I sort each include block alphabetically by path and merge the project headers into one group. In the long expression I break the line before "==" and keep the logic and the && chain unchanged. The benchmark chain gets one call per line. Since behaviour doesn't change, no new test is needed. The real check is that everything still compiles, because reordering includes can expose a header that relied on something included before it. After that, the existing GUI tests and the benchmark should still run as before.